When an order is repeated, the new order window opens already filled with the copied lines, but it looks like a clean, saved document. The title has no unsaved-changes mark, and closing the window without saving does not ask whether to keep the changes. The repeated lines should count as unsaved edits, so the user can see this and is asked before anything is lost.

The test repeatWithVanishedProductAndChangedPrice repeats order №1 into a new order №3. Right now it expects the window title to be exactly "Заказ новый №3 от " plus today's date. It also expects only one message box, the notice about vanished products, in both the save and no-save branches. So the copied lines are presented as if they were stored. A user who closes without saving gets no prompt. I want the document to come up dirty after the repeat fills it. That should give the usual " *" title mark and the "Сохранить изменения в заказе?" question on close. I think this belongs in doc_zakaz's repeat path and not in the dialog: the existing modified-state handling probably already drives both the title and the close prompt. This still needs a look.

The test has to pin down three things. First, the title ends with " *" even when the repeat succeeds. Second, when save is false, closing raises a second box titled "Вопрос", which is answered No. Third, the number of seen boxes is 1 when saving and 2 when not. The first box must stay the vanished-products notice. The shown lines and the number 3 stay the same.